Tests of the write paths can already fail the nth write with ENOSPC, but they cannot make a disk look small. Code that checks free space before writing therefore goes untested. The free-space query should honour the active fault injector's free-space limit. Tests then exercise that check without filling a real disk.

Today GetFreeDiskSpace calls statvfs on dir and returns 0 when dir is null or the call fails. Otherwise it returns f_bavail times f_frsize. Every write, length change, sync, creation and removal goes through CFileFaults while one is active, but this query goes straight to the system. A test cannot shrink what the support layer reports. The fault class is getting a free-space limit, with UINT64_MAX as the default that leaves reports alone.

I compute the real byte count first and then take the minimum with FreeSpaceLimit() when CFileFaults::Active() returns an injector. That means the limit only ever lowers a report, and the default passes values through unchanged. A failed statvfs still returns 0. I need algorithm and the faults header. HasFreeDiskSpace probably builds on this query and so follows along, but that needs a look. A test should set a small limit and see a free-space check refuse a write, then see reports unchanged with no limit set.